The browser build exposes only frame timing and frame counts to JavaScript, so an automated browser test cannot tell what the game is actually doing. We need a single call the page can make that reports the current game mode, menu screen, control and difficulty settings, pause state and the player ship's position. This lets a test confirm that input reaches the game and that play proceeds.

Today the web entry point exports `web_frame_ms_mean` and `web_frames_run`. Both are about scheduling, and neither says anything about game state. A browser test that presses keys can see frames advancing, but it cannot check that the menu moved, that a game started or that the ship responded. I want one more exported C function, kept alive with `EMSCRIPTEN_KEEPALIVE`, that returns one line of JSON. The test can then `JSON.parse` it. This beats one export per field: it needs a single ccall, and it stays easy to extend. It should report `game_mode`, `menu_screen`, `setting_control`, `setting_difficulty`, `game_paused`, the ship's x and y, and `g_frames`. To reach those I need the headers for entities, game flow, objects, menus, pause and the player ship.

For the ship's position I walk `player_list` for `kind_t_player` and cast to `t_player`. `player_list` can be null outside play, and there may be no ship, so x and y default to -1. If more than one player object exists, the last one walked wins. That seems fine for a test. The buffer is static so the pointer stays valid after return; 256 bytes is probably plenty for these fields, and snprintf truncates if not. A test should check that the JSON parses, that the ship fields read -1 on the menu, and that the mode and position change after input.